When the board view is zoomed above 100 %, or shown on a high-density screen, the board looks blurry and blocky. The picture is rendered once at board-image resolution and then stretched, so tracks, holes and overlay markers lose their edges. The view should draw the board sharp at the view's real resolution, stay cheap while scrolling, and leave picking as it is.

Today BoardScene has one picture, Shown(), rendered at scale 1 with its pick map and the overlays. The view hands it to the zoomed painter, which enlarges it, so any scale above one device pixel per board pixel just magnifies pixels. I'll add a second rendering path in the scene. It draws a window of the board image at a whole scale, clamped to 2 through kMaxCanvasScale, through a Canvas with that scale and origin. The overlays are drawn at the same resolution. Rendering the whole board at up to 8× would be far too big, so only a window is rendered. The view passes both the pixels it needs and a larger window to render. The scene keeps its image while the scale matches, the kept window contains what is needed, and nothing has gone stale. That way scrolling inside the margin costs nothing.

The enlarged bodies must not share m_caches with the scale-1 render, so the sharp image gets its own RenderCaches. I pull the RenderOptions setup into an Options(caches) helper that both paths use. Invalidate and OverlayChanged also have to mark the sharp image stale. The drag shortcut stays with scale 1, and no pick map is built, because Pick still works at scale 1. Like Render, nothing is drawn before painting starts, while closing, or for an empty window. Tests should check the image size, that scrolling reuses the image while a new scale, a move or a change renders again, that a marker comes out at the sharp resolution, and that Renders() and the pick map are untouched.